Several input readers each carry their own private helper that strips spaces and TABs from both ends of a text: the characteristic-points and surface-lines reader, another reader, and the ditch-side reader. They are near-identical, but the ditch-side one also strips a trailing carriage return. Three copies are three places to fix and three chances to drift apart. There should be one shared helper that all readers use, defined as "without the blanks and TABs around it." The readers' accepted input and error messages should stay the same.

Right now this reader defines its own `trim` in its anonymous namespace. It drops leading and trailing characters for which `isBlank` holds, which means space and TAB. It is used everywhere a field is inspected. `normaliseer` runs it before folding a header name to its comparison form. `zonderLegeStaart` uses it to find the last non-blank field. The header loop in `leesKrp` uses it to quote a column name in its three error messages. Both readers use it to extract the LOCATIONID. Each numeric field is trimmed with it before `leesGetalPunt` or `leesGetalAfgerond` parses it.

Another reader has a private `trimBlanks` whose body matches this `trim` character for character. The ditch-side reader has `zonderSpaties`, which does the same with literal comparisons, except that its back loop also removes '\r'. There is no real reason for three copies. The plan is to declare one `trimBlanks(std::string_view)` in the shared header beside `getalNaarTekst`, documented as returning the text without the blanks and TABs around it. All three readers then call it. The definition has to sit in the matching source file for that header. I still need to confirm that file is linked into every target that builds these readers.

I pick `trimBlanks` as the common form, not `zonderSpaties`, because two of the three copies already agree on it. The name says what it strips. I considered a shared version that also drops '\r', but I reject it. In this file, the surface-lines reader explicitly rejects a LOCATIONID that contains TAB or '\r', because the result file separates with TAB and CRLF. Silently trimming a '\r' off the end of a name would let a bad name slip past that check. So the shared helper trims blanks and TABs only.

In this file the swap is purely mechanical, since the bodies are identical and behaviour is unchanged. `isBlank` must stay, because `normaliseer` uses it directly to collapse blanks. The removed `trim` leaves no other callers behind. I need to check that no other code in the file still refers to the old name.

The ditch-side reader needs more thought, because it loses the '\r' handling. It already strips a single trailing '\r' from each line before the blank-line test, the header comparison and field splitting. The header check and the empty-line check therefore see the same text as before, as long as no line ends in '\r' followed by blanks or a second '\r'. Fields cut out with `rfind(';')` sit between semicolons, so a '\r' could only reach one of those if it were embedded in the line. Still, I should look at how the last field and any other callers there are trimmed. That way I can be sure no field now keeps a stray '\r' that used to disappear. If one can, that reader needs its own explicit handling rather than a broader shared helper.

Tests should pin down current behaviour rather than new behaviour. A header name with surrounding spaces and TABs must still match after normalisation. Its error message must quote the trimmed name. A LOCATIONID padded with blanks must be accepted and stored trimmed. Trailing fields holding only blanks must not count toward the column total. A numeric field with leading TAB and trailing spaces must parse. For the ditch-side reader, I want a CRLF file, a line of only blanks, and a header with trailing spaces, all read exactly as before. I also want one case with '\r' just before trailing blanks, to record what now happens there.